The MQ decoder can only read its input through a stream, one byte per call. In the tier-1 decoder that means rewinding and stepping through a stream for every code-block segment, even though the segment's bytes already sit in memory. The decoder should also be able to read a segment's bytes in place from memory. It must give exactly the same decisions as reading from a stream, including at the end of data and with empty or truncated input. The MQ tests should hold every decode to that.

Today both mqdec_init and the T.800 BYTEIN step get each byte with stream_getc on dec->in, and a null stream reads as end of data. The code-block decoder rewinds each segment's stream, resets its count and points the MQ decoder at it. I want a memory path: a begin and end pointer pair in mqdec_t, filled in by a setter that takes a pointer and a length. One small helper returns the next byte, or -1 at the end, from whichever source is active, so the marker and past-the-end rules in BYTEIN stay shared and cannot drift apart. Setting a stream clears the buffer pointers, and setting a buffer clears the stream. An empty or null buffer has to read as end of data at once. I handle that with a static dummy byte whose begin equals its end, so a non-null begin still marks buffer mode.

The raw (bypass) segments still go through bitstream_open on the stream, so the rewind and count reset move into that branch only. While I'm in the hot path, I make mqdec_renorm_slow take and return the registers by value instead of by reference. That should let the caller keep its copy in machine registers, and the inline decode step assigns the result back.

For tests, the shared decode helper in the MQ tests should run every case twice, once from a stream and once in place, and require the same bit sequence from both. That covers every existing case that goes through the helper at no extra cost. DecoderPastTheEnd should also decode each short prefix directly, so that reading off the end of a short memory buffer matches the stream behaviour and the padded data.